Opening a UTF-8 text file of several megabytes takes too long because the whole file is decoded on one core. Large plain files should decode in parallel across all cores. The text must stay exactly what decoding the bytes whole would give, and an invalid byte anywhere must still make the file read as ANSI.

Today InputFile offers only read(), which goes on from the current position of the descriptor, plus readRest and a rewind. A single position cannot be shared: if several threads each decode their own stretch of the file, they would all move the same file offset and get in each other's way. So the file class needs a way to read at a given offset that leaves the position used by read() alone and can be called from many threads at once. pread on fd_ does exactly that, and it lets the method be const. Sharing one buffer read up front is the other option, but it would keep a copy of the whole file in memory, which is a poor fit for files this large.

The new readAt follows the same contract as read(). It loops until the buffer is full. It retries on EINTR, calls fail(errno) on other errors, and stops at a zero count, so a short result means the end of the file. It adds the filled count to the offset before the cast to off_t. The stretch decoding, which writes through the UTF-8 decoder that fills a caller's buffer, is built on top of it. Tests should decode across cuts that fall inside sequences, in runs of continuation bytes and before invalid bytes, and compare the result with decoding the bytes whole.